Several desktop and editor tests each build their own screenshot path by hand. They take the test output folder, create it, and append a file name with ".png". Each test does this a little differently; some check that the folder was made and some do not. I want one shared way for tests to name and place their screenshot files, so the output stays consistent and the code is not repeated.

In this test the chooser popup screenshot is saved by taking CALVORINE_TEST_OUTPUT_DIR and calling QDir().mkpath on it without checking the result. It then passes folder + "/cursor_chooser_popup.png" to desktoptest::screenshot. The editor, toolkit and history tests repeat the same three steps in slightly different forms. Only some of them verify mkpath, and the slash and extension are spelled out by hand each time. Keeping screenshot paths consistent that way is fragile.

All these sites are moving to testoutput::pngPath from tests/support/TestOutput.h, which takes a bare name. That helper probably makes sure the folder exists. I should confirm that before I drop the mkpath here. Here the change is one line: pass pngPath("cursor_chooser_popup") and keep the QVERIFY on the image not being null. The file also needs the include, unless a support header it already uses brings it in, which I still have to check. The file name itself stays the same.